The startup sweep that clears files left by killed runs removes anything in the Config, Cache and settings folders that looks like a temporary file. The settings folder may be one the player chose, holding their own files whose names happen to fit that shape, and those get deleted. The sweep should remove only leftovers of files the program itself writes in each folder, and leave everything else alone.

Today RemoveLeftoversOfEndedRuns loops over Config and Cache and calls RemoveLeftoverTemporaries on each with only a folder. It makes the same call for the folder of GetSettingsPath() when that path has a folder part. Any name shaped like "<target>.tmp-<pid>-<n>" from an ended process goes, whatever the target is. The settings folder can be the player's own, so something like "letter.txt.tmp-…" could vanish. The fix is to have the sweep ask, per folder, whether the target name is one the program writes there. RemoveLeftoverTemporaries takes a predicate for that, and every caller has to pass one, including the texture dump writer and the tests.

For Config and the settings folder, the same predicate accepts the settings file's own filename and "Kestrel.ini", the name "Save settings as" offers first. For Cache it accepts only "pipelines-<tag>.bin" with a non-empty tag. I check that the length is strictly greater than "pipelines-.bin", so a bare "pipelines-.bin" is refused. Tests should pin down that ended runs' temporaries of these targets still go, and that lookalikes of other targets, such as "notes.tmp-<pid>-4", stay.